In the file list, sorting by the size or date column compares the displayed texts, so "1.25 MB" comes before "1.3 MB" and dates fall out of order too. Sorting by those columns should follow the real sizes and modification times of the documents. Rows with the same value should sit in a steady, name-based order, so that a refill shows them the same way each time.

Today the model's sort, driven by the column's SortKey and SortOrder, always works on the column's strings. It gives each distinct text a collation key under the user's locale, turns those into ranks, and sorts rows by rank and param. That is right for names but wrong for formatted sizes and dates, whose texts do not collate in numeric order. The model has no idea what a row stands for; only the view that owns it can turn a param into a document path and stat it. So I let a column carry a callback, a SortValueSource, that returns a qint64 for a given param. When the sort key has one, the model orders rows by those numbers, breaks ties by collated row text and then by param, and reverses the whole order for descending, the same way the text path does. Each row caches its value per column in a mutable hash. Fetching the value touches the filesystem, so it should run once per row and only when that column is the one being sorted.

Some edge cases need care. Setting or clearing a source has to drop every row's cached value for that column, reset m_sortedCount, and re-sort immediately if the list is sorted and that column is the current key. The view must clear its sources when it is destroyed or re-created, because the model may outlive it. On the view side, unreadable shortcuts return -1 so they sort first. Tests should pin down that numeric order beats text order, that ties order by name, that descending is the exact reverse of ascending, and that clearing a source falls back to text sorting.